When two applications open the camera at once, only one of them gets the live picture. The other shows the placeholder until the first lets the camera go. Every application, and every input within one application, should see the camera right away. One instance should hold the camera session and share each decoded picture through the camera's frame ring so the rest can show it. The holder should not decode each JPEG twice to do this, once for the ring and once for its own output, because decoding is the expensive step on every frame.

Right now FrameConverter::convertUnchecked decodes the camera JPEG in one of two ways. If the source size equals the output size, it decodes straight into the output frame as blue-green-red, bottom-up, with TJFLAG_BOTTOMUP. Otherwise it decodes top-down into m_decodeBuffer, which is sized width*height*3 plus FrameScaler::sourcePadding, and m_scaler stretches that buffer into the frame. The decoded picture lives only inside the converter, so nothing else can reuse it. The holder instance now has to publish each picture into the shared frame ring. That means the decode target needs to be able to come from outside the converter.

I'll add a small PictureStore interface. pictureMemory(size) returns memory laid out the same way as m_decodeBuffer: top-down BGR rows of exactly width*3 bytes, followed by sourcePadding readable bytes. It can also return null. pictureDone(complete) reports whether the decode succeeded. The convert overloads and convertUnchecked take an optional store pointer, defaulting to null, so existing callers stay the same. I considered the alternative of decoding as now and then copying m_decodeBuffer into the ring. That would cost an extra full-frame copy on every frame. Decoding straight into the ring and scaling from there avoids the copy. The reader side scales the same layout with its own FrameScaler.

Some edge cases matter. When a store is given, the equal-size fast path has to be skipped, because the ring wants top-down rows and the output needs bottom-up. The store's picture is therefore always decoded top-down and scaled, even when the sizes match. If pictureMemory returns null, I clear store and fall back to the old path exactly, including the direct bottom-up decode. That way pictureDone is never called for memory that was never handed out. pictureDone has to be called whether the decode succeeds or fails, so the ring slot gets released or marked bad. It must come before the early return on failure. The earlier checks that reject a frame before any memory is requested stay as they are, so those paths never touch the store. A bad_alloc from resizing the fallback buffer is still caught in convert. Because pictureMemory is asked only after the size checks pass, a thrown allocation cannot leave a slot unfinished.

Outside this file, MediaProcessingThread builds a RingPictureStore around its RingWriter when it holds the camera and passes it in. It also needs the pull side for non-holders. Tests should check three things. First, a converted frame with a store is byte-identical to one without, including at equal sizes. Second, a null store memory falls back cleanly. Third, pictureDone(false) fires on an undecodable JPEG. The Wine tests should show every application, and two inputs in one application, getting camera frames at once.